The overview page greys a silent station's row, but a newly lost connection raises no alarm. Operators need an unacknowledged "通讯中断" alarm that colours the station's row distinctly until it is acknowledged. Only after that should the row fall back to the ordinary silent grey.

Today the overview test expects station 3's row, whose port failed to open, to be grey (205, 205, 205) right after the first pass. Besides the row's text, which reads "打开端口出错", that is the only cue that it went silent. The main form is gaining an alarm monitor, an event log and an AlarmEvents entry point. So a station dropping out should raise a "通讯中断" alarm, and while nobody has acknowledged it the row should show the alarm colour (255, 200, 120) instead of the silence grey. I want the colour to follow the alarm's acknowledgement state, not the connection state alone. That way an operator can't miss a fresh outage among rows that are already silent.

The existing test must change to match. First I check that the row shows the alarm colour. Then I acknowledge all alarms through Window->Alarms().AcknowledgeAll(Now()) and feed the resulting events to Window->AlarmEvents. After that the grey should return. This pins down the order: the unacknowledged alarm wins over silence, and acknowledging it hands the row back to the plain silent colour. Acknowledging should not change the row's text.